Trimming text should remove only ordinary blanks (the plain space) from both ends. Tabs, line breaks and the non-breaking space (code 160) are real characters of stored text and must stay, as must blanks inside the string. Otherwise trimmed values such as school names no longer match what the data files hold.

The trimming helper in texto probably relies on something like QString::trimmed, or is being written now. That is the wrong rule for this data. Qt's notion of whitespace covers tab, CR, LF and the non-breaking space. In the records we read and write, those are characters of the text, not padding. Only the plain space counts as a blank, so texto::aparar has to strip exactly that from each end and nothing else. Reusing trimmed() with a filter afterwards would be awkward. A small loop from each end that stops at the first character that is not a space is clearer and keeps interior runs untouched.

The tests should be data-driven. They should cover spaces at both ends, a string of only spaces (which becomes empty), and the empty string. They should check that double spaces inside stay and that non-breaking spaces at the edges survive. A string made only of non-breaking spaces must come back unchanged. Tabs and CR/LF next to the text must remain while the surrounding spaces go. Callers that currently use trimmed() on stored text probably need a look so they use this helper instead.